When a frame is committed on the Metal command queue, the frame-boundary flag and the capture argument are accepted and then thrown away, so the capture system never learns that a frame has ended and frame-scoped captures cannot start or stop at the right point. The queue also needs one entry point that ends a frame, and one that counts draws so encoders can be split at a configurable draw limit.

Right now CommitOpenCommandBuffer casts frameBoundary and captureArgument to void. The callers already pass both values down, but nothing uses them, so the capture manager is never told when a frame ends. The fix is to forward the signal when frameBoundary is true and the device has a capture manager, calling AtFrameBoundary with captureArgument. I check GetCaptureManager() for null because devices can probably run without one. I put the call after the per-frame bookkeeping (mBuffersThisFrame, mOpenTime) and before the reopen early-return, so it fires whether or not the buffer is reopened. I also include the capture manager header in this file.

I add EndFrame to wrap the per-frame sequence. It advances the frame id and flushes with the frame-boundary flag and the capture argument, which is the path that reaches the notification. It then processes async reads and, if mCompletedIds is still below the new id, waits for that id to complete. Last it rotates the draw counters and resets the frame start time and the per-frame encoder count. CountDraw increments the draw and command counts and ends encoding once commandCount reaches mMaxDrawsPerEncoder, where zero means no limit.

I still need to confirm that Flush's third argument reaches CommitOpenCommandBuffer as captureArgument. A test should check that AtFrameBoundary fires exactly once per EndFrame and never for commits that are not frame boundaries. It should also check that a zero mMaxDrawsPerEncoder never splits encoders.